ShowSequencer::ShowItem has grown into one long function that does everything for each new item. It picks the item, sizes and places it, and sets up the first show. It takes out the previous picture, starts a movie or brings in a picture, and aims the mover. The same grab, bounds and show sequence is repeated in several places with small differences, so it is hard to see what each branch does to the picture control. I want ShowItem to read as a short, ordered list of named steps. What the show does on screen must not change.

Today ShowItem handles the whole item in one body. It indexes order_ at showPosition_, computes a default half-screen size, and overrides it with the record's scaled size. It then works out x and y: from where the previous picture or movie has drifted when a mover exists, from the record's fixed place, or at random. It decodes the picture and builds the window rectangle. Then a three-way branch runs. On the first show it creates overlays and places the mover randomly. Otherwise it leaves a previous picture on the background or runs its out effect. Captions come next, the movie host is freed, the new movie or picture comes in, and the mover gets its target. The early returns on flags_.ending are scattered through the middle of this.

Nothing here is broken. The problem is that the stage calls hide their intent. PresentPictureAt does grab, set bounds, show at once. The first show and the movie-to-picture case repeat that sequence inline with an extra SetVisible(true). A reader has to compare four-line blocks to see they differ only in whether the control is made visible.

I will name the steps in the order they run: IndexAtShowPosition, PlaceItem, LoadItemPicture, TakeOutPreviousItem (with BeginFirstShow), PutCaptions, StartMovie or BringInPicture, then AimMover. The header will describe the steps in that order. PresentPictureAt becomes CoverWithWindowImage, which takes a small Reveal enum saying whether the control is also shown. That one helper covers the two call sites that keep visibility and the two that make the control visible. I prefer an enum over a bool so each call reads plainly. The repeated "process pending messages, return if ending" pair becomes ContinuesAfterPendingMessages. TakeOutPreviousItem returns false when the show ends, and ShowItem returns at once.

The edge cases are about keeping exact behaviour. On the first show a mover may move the item, so BeginFirstShow must change the caller's area. Later steps use that area, so TakeOutPreviousItem and BeginFirstShow take the Rect by reference. LoadItemPicture already rewrites the size it is given, so I pass place.size itself. StartMovie, BringInPicture and AimMover then see the decoded size, as they did before. The out-effect path checks flags_.ending twice: once after the effect's own message pump, and once after the shared one at the end. I keep both checks. A previous item that is a movie, or no previous item at all, still takes nothing out at this point. In the collage case the control is re-covered only when its bounds differ from the new area. LeavePictureOnBackground still runs only without a mover. The blank bitmap for an undecodable picture stays in ShowItem and uses place.size.

Besides this file, the class declaration needs the ItemPlace struct, the Reveal enum and the new private members. PresentPictureAt goes away, and the LoadItemPicture comment moves into the step sequence. Other callers of PresentPictureAt, if there are any, still need a check, though it is private.

A test should pin the exact sequence of stage, movie-host and mover calls. It should cover the first show with and without a mover, a picture following a picture with a normal out effect and with OutEffect below -1 at both the same and a different area, a picture following a movie, and a movie following a picture. It should also cover a show that ends during the out effect, checking that captions and the new item never appear then.